The median-cut palette selector has no test for ties. When two candidate boxes are equal in cell count and extent, which one gets split next is not pinned down, so palette order could change silently. The wanted behaviour is that the earliest box, the one nearer black, is always split first, so that output is deterministic.

The existing test FirstSplitsFollowCellCountThenExtent covers how splits are ordered when candidates differ. It says nothing about what happens when two boxes tie on both criteria. I want a case that forces exactly that tie. I count four cells: two near black, {0,0,0} and {0,0,16}, and two near red, {248,0,0} and {248,0,16}. The first cut should separate the red-axis pair. That leaves two boxes, each holding two cells with the same spread along blue.

With SelectColors(19), entries 8 onward come from the cut. I expect entry 8 to be the black-side representative {4,4,4}, then the red box as one entry {252,4,12}, then {4,4,20}. That ordering shows the black-side box was split and the red box was not. The first and third values are cell centres, which probably follows the existing Entry convention. I still need to check that the selector's comparison is strict, so that the first box found among equals wins and the test passes as written.